When a ticket-tax preview under the simple VAT method is sent without a levy rate, the simulation still taxes at the project's rate. The reported full VAT reference and the VAT target's required action, however, are worked out as if the rate were 0. These figures should use the same rate the simulation used, so the answer stays consistent with itself.

Today simple_vat_action takes the levy from in.receipt_tax_rate with value_or(0). When the request carries no rate, levy is 0, so the target tax base falls back to b.base and no VAT reference comes out. Meanwhile the simulation that produced vat_burden has already applied the project's rate, 3 % in the test, and charged VAT on that basis. The answer contradicts itself. I could look up the project's rate separately when the input is empty. It is cleaner to read the rate the simulation actually used, simulated_receipt_tax_rate, into SimulatedTax and pass the SimulatedTax to simple_vat_action instead of the input. That way the sent-rate and project-rate cases come from one source. The call site in ticket_tax_answer changes to match. A zero rate still takes the b.base branch.

The test needs a request with no receipt_tax_rate and a receipt of 1030. It should pin three values: the vat_burden amount stays 15, full_vat_reference is 30 (1030 − 1030/1.03), and required_action_amount is 676.37. That shows the reference and the target base now follow 3 % instead of 0.